The Counter test object has no property that returns an array, so clients cannot check how arrays come across. I want a read-only Parts property giving an array with lower bound 1. It should mix an integer, a string and a child Counter object.

Today Counter::interface_info lists each member with its name, dispid, kind, return type, help text and a handler lambda. The handlers shown only read and write scalars, such as the one that sets value from a[1].i4() - a[0].i2(). No member returns a VARIANT holding an array, so array code on the client side never runs against this object. I will add a getter, Parts, at dispid 9, returning VT_VARIANT. It builds an au::VariantArray with lower set to 1 and three items: self(d).value, self(d).name, and a new Counter cast to au::IDispatch*. I pick a lower bound of 1 over the default on purpose. That makes a consumer that assumes zero-based indexing fail, and one item of each kind covers scalar, string and object handling in a single call.

The child comes from ComPtr::adopt and gets value + 1, so a test can tell it apart from its parent. I still need to check that Variant's IDispatch* constructor takes its own reference. Otherwise the child dies when c leaves scope. I also need to confirm that dispid 9 is free. A test should check that the bounds are 1 to 3 and check each element. It should also check that the child reports the parent's value plus one and still works after the parent is released.